The smdhost tool keeps all of its sources in one flat directory, where CLI parsing, config checking, inputs, records, outputs and session code sit side by side. It is getting hard to navigate. Group the sources into subdirectories by concern, with no change in behavior.

Right now the entry point that builds `main` pulls in `cli.hpp`, `config_check.hpp`, `listen.hpp`, `record_commands.hpp`, `replay.hpp` and `session.hpp`, all straight from `tools/smdhost/`. Helpers such as `history_store`, `json_events`, `record_fields`, `scenario` and `host_config` sit in that same flat directory. I'm moving the files into `cli/`, `check/`, `inputs/`, `records/`, `outputs/` and `session/`. Each file keeps its full path from the repository root, so includes read `tools/smdhost/<group>/<name>.hpp`. That matches the existing style and avoids relative includes or extra include directories. Namespaces like `smdcheck` and `smdrecords` stay as they are, so no call sites change. Only include paths move.

Every moved source's own header include and cross-includes have to be updated along with this file. The build file's source and header lists also need new paths, which I still have to check. Listen and replay go under `inputs/` next to `scenario`. `host_config` goes under `session/`. There is no new behavior to test. A clean build plus the existing tests passing is enough to confirm that no stale include path remains.